When the parser is fed a file that is not a log, or a long stretch of non-record bytes, it keeps everything in one entry until a header shows up. Memory then grows with the whole input. Non-record bytes should be passed on in bounded pieces, so memory stays flat.

Today TakeLine appends each line's text to entry_.text. When a line has no header, it returns, and the entry only gets cut by Complete() once a later header arrives. For a foreign file with no headers at all, that means one ever-growing entry. The header comment on LogParser promises that memory grows with the longest entry, but for non-record text the "entry" is the whole input, so the promise is hollow.

My plan is to flush in the no-header branch once a non-record entry reaches a fixed size of 64 KiB. I'll call Complete() when !entry_.is_record and entry_.text.size() >= the limit. Real records stay whole, because splitting them would break their meaning. So records can still be long, and I will reword the class comment to say that: memory grows with the longest record or line, and non-record bytes arrive in chunks of about 64 KiB. The check runs only after a line's text is appended, so a single huge line still becomes one entry. That is why the wording says "about", and the line case is named in the comment.

I still need to look at how Complete() leaves active_, so that the next line starts a fresh entry at the right offset.

Tests should pin down three things. A headerless input well past 64 KiB comes out as several entries, each no larger than the limit plus one line. Their offsets are contiguous and their text concatenates back to the input. A long record is never split.